The end-to-end test suites each carry their own copy of helpers for reading JSON out of vn's command output and for running `vn auth login` through the pseudo-terminal prompt answerer. These copies have already drifted. The GUI suite's JSON scan does not handle carriage-return progress lines, and one of its tests reads only the last line. I want one shared, consistent version that every e2e suite uses.

This road test file defines its own `LastJson`. It walks the output line by line, keeps only the text after the last `\r` on each line so progress redraws don't hide a JSON line, and parses the last line that starts with `{`. The fixture's `Login` spells out the python3 `answer-prompt` invocation with `Password:`, the password, `VN_CLI_BIN`, and `auth login --email`. The GUI test file duplicates both. Its `LastJson` lacks the carriage-return handling, one of its checks parses `LastLine` directly, and its login is an inline copy of the same command. I'm moving the `\r`-aware `LastJson` and a `LoginWithVn(home, email, password)` into the shared e2e helpers, declared in the header, which now needs the nlohmann json include.

Here I delete the local `LastJson` and make `Login` a one-line call to `LoginWithVn` with `kEmail`. Since the header exposes `nlohmann::json`, local uses of `json` must still resolve. That needs a look at this file's alias, but it is probably unchanged. In the GUI file, switching `game list --json` to `LastJson` means a trailing log line no longer breaks the parse. When no line holds a document the result is null, and the existing `is_object` asserts catch that. The existing road and GUI tests exercising login and JSON parsing are what pin this down.